Reading a price file goes through every line twice: once to find where each line ends, and again to split and read its fields. A new single-pass reader for plain lines needs two things from the line source it cannot get today. It needs the raw text, so it can find line ends itself, and a way to pick up at a line start it already knows. That avoids scanning the same bytes twice on large files.

Right now SourceLines hands out lines through line(i) and line(i, cursor). Each of these finds the line's bounds itself, and the caller only ever sees the cut result. The new readQuick in LineParser looks at a 64-byte window from a line's start. It finds the break and the commas in one pass and reports next, the start of the following line. To use it, the walker needs the whole text as one view, and text() gives that, bounded by m_length, which runs up to the first zero byte. When readQuick returns NotPlain, the walker has to fall back to read() at a start it already knows, and without rescanning from the beginning. So I am adding line(i, start, cursor). It calls readLineAt(start, cursor), sets cursor.line to i, and returns the view.

The caller is responsible for start being a real line start. That can be the text's beginning, a start it was given, or the spot right after the previous line's break. The comment says this. readQuick needs QuickWindow bytes after start, so near the end of the text the caller has to stop using it. The test checks this. It also checks that next lands exactly on line(i+1)'s start for CR, LF and CRLF endings, and that the results and the date memo agree with read().